When a UTF-8 file is forced to MARC-8, the en dashes, em dashes, curly quotation marks and ellipses that MARC-8 lacks are held as character references such as "&#x2013;". The heading keys treat those references as literal text. As a result, "Brown, Mary, 1900&#x2013;1980" does not key the same as the authority heading written with a hyphen, and headings fail to match. Headings keyed from a MARC-8 set should read each reference as the character it stands for, just as the vendor sets do.

At present the sample-headings tests check that a MARC-8 set gives the same NORMAL_HEADING, INDEX_TYPE and HEADING_TYPE rows as the reference set. No sample-headings test covers a heading that carries character references. In the other test files, NormString is expected to read a well-formed "&#x…;" in 8-bit text as its character and reduce it the way the vendor sets reduce their ASCII substitutes. So "1900&#x2013;1980" should normalize to "1900 1980" and "O&#x2019;Brien" to "OBRIEN". Malformed references, and references sitting in a G0 set other than ASCII or EACC, stay as text. The cause is in the keying path, which probably sees the ampersand, hash and hex digits as ordinary characters. I want the fix at the normalization level rather than by rewriting references at load time, because the record should keep the references it was held in.

This file needs an end-to-end test through the database. I will build two authority records with makeSample and MakeRecord, using the same 008 as the other tests: Brown, Mary, with dates 1900&#x2013;1980, and O&#x2019;Brien, Pat, with 1950&#x2014;. I will load them with loadWithHeadings under set "M" and query the HEADING table in HEADING_ID order. The expected rows are "BROWN MARY 1900 1980" and "OBRIEN PAT 1950". Those rows pin down three things: the dash becomes a word break, the apostrophe drops out, and a trailing em dash leaves nothing behind. The test is parameterised like its neighbours, so it covers each sample.